When a new connection comes up, the link waits for the server's burst to finish before joining, unless it finds the overlap first. Today the "is the burst over?" check is judged on fixed back-to-back windows of kBurstQuiet. If the burst ends partway through a window, that window still counts the burst's bytes and reads as "not over", so the decision slips to the next window. This can leave the listener waiting up to almost twice as long as needed. The burst should count as over as soon as the most recent kBurstQuiet of delivery falls below the threshold, whenever the burst actually ended.

Right now settle() keeps a Candidate::rateSince and rateFrom, with rateSince set at the first byte and rateFrom starting at 0. Once now − rateSince reaches kBurstQuiet, it computes the byte rate over that stretch. It compares the rate with kBurstRate × m_keepAliveBitrate, then restarts the window at now. That makes the windows tumbling. A burst that stops 100 ms into a window still puts most of that window's bytes above the threshold. burstOver then stays false and the window resets, so the next verdict comes a full kBurstQuiet later. In the worst case the join is held for close to two windows after the burst has ended. Meanwhile kOverlapWait and kMaxFresh keep counting, and the listener may already be sitting in silence.

I want a sliding window that always looks at the last kBurstQuiet of arrivals. Shrinking the tumbling window would make the verdict respond sooner, but it would also make it noisy, because short windows catch TCP clumping. An exponential average would blur the edge I care about. So I'll replace rateSince/rateFrom with a deque of (time, fresh.size()) samples, pushing one on every settle() call. I'll drop samples from the front while the second sample is already at or before now − kBurstQuiet. That leaves the front as the latest sample that is at least kBurstQuiet old, so the rate covers slightly more than kBurstQuiet and never less. The rate is then fresh.size() minus the front's size, divided by the elapsed time, against the same threshold. I'll also update the comment on kBurstQuiet to say "its last kBurstQuiet".

Edge cases. On the first call the deque holds only the sample just pushed, so now − since is zero and no verdict is made, as before. The pop loop keeps at least two entries. It only trims when the second entry is old enough, so the front never gets younger than the window. The deque size is bounded by how many settle() calls land in one kBurstQuiet, which is modest per read. The verdict can only move once settle() runs, so a connection that goes fully silent still relies on whatever calls settle() next. That part is unchanged and probably worth a look, but I'm leaving it alone.

For tests, I'd pin down that a burst ending mid-window is recognised roughly kBurstQuiet after it ends, not up to twice that, with no double-played audio. The test table alongside this already tightens ServerRestarted to a 3 s outage inside the 4 s cushion. Those timing-sensitive profiles should be rerun to confirm they still pass with no extra dropouts.